The start-up benchmark reports only the median time to first paint, both for the floor and for ours. Medians still move with whatever else the machine is doing, so comparisons are noisy. We want the fastest runs reported as well, and more runs per side, so the result says more about the programs themselves.

Right now wmain times kRuns start-ups of the floor program and of ours, stores each time in floor and ours, and prints one line with both medians, their ratio and the run count. Other work on the machine can only add time, never take it away. So the minimum of each set is the reading least affected by outside load, while the median still carries some of it. Rather than replacing the median, I'll print both. The median shows typical behaviour and the minimum shows the program's own cost. I'll also raise kRuns from 11 to 15 so the minimum has more chances to come out clean.

The printed line will give the run count, the two medians and their ratio, then the fastest floor and ours times and their ratio. I'll take the minima with std::min_element. I still need to check that <algorithm> is reachable here. The vectors always hold kRuns entries, so they're never empty. The neighbouring table benchmark gets the same treatment and the same run count, so the two reports read alike. Any test should check that the fastest ratio is computed as ours over floor, not the reverse.